Queued sync operations are labelled with free-form strings such as "CREAR" and "ACTUALIZAR". A typo in any of those strings would slip through the compiler and queue an operation the sync layer doesn't understand. I want the operation kind to be a fixed, compiler-checked set of values everywhere a pending operation is built, tests included.

Right now DocumentoGuardado carries the operation as a QString, and guardarYEncolar picks between the literals "ACTUALIZAR" and "CREAR". It passes that string straight into the pending entry and also splices it into the entry's id. The test fixture in LaDescargaDejaLosDocumentosConCambiosEnCola hand-writes "ACTUALIZAR" too. Nothing ties these spellings together, which is the weakness. I am moving the operation field on pending entries to the TipoOperacion enum from sync_pendientes_repository.h. Because of that, every aggregate initializer that sets .operacion with a string stops compiling, and this test helper is one of them. It has to use TipoOperacion::actualizar.

The id string still needs text. I convert it with textoOperacion rather than storing a parallel string, so the existing id format probably stays unchanged, assuming textoOperacion produces the same spellings. That mapping is worth a direct test. Other call sites that build pending entries or read the operation back from storage still need a look. The test here should keep proving that documents with queued changes survive a download. Only the way its fixtures are written changes.